The hit test must read a texture's current in-memory copy even after the texture has been uploaded to the device by a render. An edit locked and unlocked on the memory copy, which the device has not yet received, should still decide which object is under the cursor.

The existing test already shows that FindObjectByPos reads alpha from the textures' memory copies before any frame is drawn, since drawCalls stays at 0. It does not cover the case after a render, when the texture exists on the device as well. There the hit test could read a stale or device-side copy, or the memory copy could be dropped once it has been uploaded. Either way, an edit made through Texture_Lock and Texture_Unlock would be missed. I will extend the test rather than add a new one, because the fixture and the objects "top" and "low" are already set up there.

The test calls app->RenderFunc() and asserts that drawCalls is now above 0. It then locks a 1×1 region of top's texture at (3, 2), writes 0x00FFFFFF so that pixel has zero alpha, and unlocks. Finally it asserts that the point (101.5, 100.5) falls through to "low". The coordinates probably map onto that texel given top's position. That still needs checking against the fixture, as does whether Texture_Unlock leaves the memory copy intact. If it does not, the texture code has to keep the memory copy after upload.